Reading cell references is slower than it needs to be. Almost every reference in real formulas is a plain A1-style name such as "B12", yet each one goes through the full reader, which handles grid prefixes, absolute markers and every other form. The common case should be recognised much faster, while giving exactly the same answer and the same reported positions and lengths as today for every input, whether or not it counts as a reference.

ParseCellRef today clears the output, checks the position against the text bounds, and then runs the full reader. That reader copes with "$" markers, grid names like "Sheet2!A1", RC mode and long numbers. For the plain A1 case that is a lot of branching per reference. So I plan to keep the current body under a new name, ParseCellRefGeneral in cellnames_detail, and put a one-pass fast path in front of it. I am not trying to speed up the general reader itself, because its many paths make it hard to show the result still matches.

The fast path runs only in nmA1 mode with pos in range. It reads at most five letters and ten digits, building the column base 26 and the row base 10. It commits only when there are 1–4 letters and 1–9 digits, so both numbers stay far below MaxRefNumber. The next character must not be a letter, a digit, '_', '!' or '$'. Any of those could make the text a grid name or a longer word, and those cases go to the general path. I fill Start, Length, Col, Row, ColPos/ColLen and RowPos/RowLen, and leave grid and absolute fields at their defaults. "A0" and non-ASCII letters still need checking against what IsLetter and the general reader accept.

The declaration goes in the header so a test can compare the two readers. The test should run many texts at every position from -1 to size, in both modes, with and without allowGrid. It must check that the boolean result and every field of TCellRefParts agree. The texts should sit around the limits: letter and digit counts, lower case, "$", grid prefixes, what follows the reference, and accented characters.